Opening any stock report from the stock menu is slow on a large product table. Before the list appears, every product's stored result column `resl` is recalculated and written, and the window waits for all of that writing. The list should appear at once, with the same rows, results and order as today. The stock value report's totals row must still be correct. The stored `resl` must still end up holding the report's result, because the product list's 差额数量 reads it. That stored value must be complete before the stock window closes and the connection is reopened.

Today `prepareReport` opens one transaction on the window's connection. For any mode with a `reslSql`, it runs an update that writes that expression into `resl` for every product whose value differs. For mode 6 it also deletes `totallist` and inserts `sum(sl)` and `sum(resl)` from product. Only after the commit does it return either the expiry search or the mode's `listSql`. The list probably filters and sorts on the stored `resl`, so it cannot open until the whole table is rewritten. That update is the wait the user feels.

My plan is to separate what the list needs from what is stored. The list can compute the result itself as it reads. I will build the product select from the schema's column list, putting `(expr) AS resl` where `resl` stands, so the grid keeps its columns and `resultColumn` still lines up. Where `listSql` asks for `resl>0`, I filter on the expression instead, and I order by the expression. The null behaviour carries over: a null level or stock gives a null result, which fails `>0` and so stays out of shortfall lists. The mode 6 totals can no longer sum the stored column, because it is not yet written. Instead they sum the expression directly, still inside their own transaction. This relies on mode 6 having a result expression, which I should confirm. Expiry modes do not use the result at all, so they return the search query as before.

The stored column still has to be written. I considered doing the update on the same connection after the list opens. That would still block the GUI thread, and it could conflict with the open dataset. Instead I hand the update to a worker that opens its own connection to the database file and runs it in one transaction. The worker uses a pool of exactly one thread with no expiry. That way, reports run one after another are stored in the order they ran, and a later report never gets overwritten by an earlier one. The "where resl is not" guard stays, so a rerun writes only rows that moved. If the write fails, I log a warning, and the column simply keeps the previous report's result. Whether the database tolerates a second writer while the window reads still needs a look.

`runReport` must queue the store after opening the list, passing `ADOCon.path()`. `TFrproductp::closeEvent` must wait for the queue before `reconnect`. That keeps the fresh connection, and the product list after it, from seeing a half-stored column. The header comments for `prepareReport` need rewriting, since its work is no longer a single transaction covering everything.

The existing test already checks the listed results and the column's visibility. I will add a check that, after waiting for stored results, product A holds 6 in `resl` and product E holds null. That pins down both the background write and the null case. The test should also still verify that closing resets `pickCode` and leaves the connection open.